Opening a large text or HTML item in the reader freezes the window. All of the text is parsed in the dialog's constructor on the window's thread and laid out in full before anything appears, and a long HTML page is the worst case. The reader should open promptly whatever the size, and scrolling should stay smooth. It must still show only the pictures from the item's own folder, open no links and read nothing else. Pages that are very long or very deeply nested should be cut off with a visible note saying so.

Today the TextReader constructor receives the raw text, an html flag and a hash of pictures keyed by URL. For HTML it creates a QTextEdit, gives it a FolderDocument whose loadResource serves only the pictures passed in, and calls setHtml. For plain text it calls setPlainText on a QPlainTextEdit. Both the parsing and the layout happen right there, for the whole text. QTextEdit's layout lays out every block, so a page with many paragraphs stalls the window. The blocksOfLines helper, which packs kLinesABlock lines into one block with U+2028, only limits the block count for plain text. It does nothing for HTML.

I want the document to arrive already built. Content will carry a ReaderDocument::Held, and the window will only choose a view and lay the document out. If the document is made of plain paragraphs, even one that came from HTML, it goes into a QPlainTextEdit with a QPlainTextDocumentLayout, which lays out only the paragraphs on screen. Only documents that need richer layout use QTextEdit. In both views drawOwnPictures takes over from FolderDocument, so the loadResource restriction probably moves into ReaderDocument along with the picture lookup. The plain layout shows no pictures from HTML unless it is asked to, which is why drawOwnPictures is called there only when content.html is set. Once plain text also comes as such a document, blocksOfLines and kLinesABlock have no caller here and can go from both the header and the source.

Ownership needs care. I set the default font before the document reaches a view, then setParent(view) so the document dies with the view, and then reset content.document. That reset must not delete a document the view now owns. Held's semantics still need a look, probably a deleter that stands down once the document has a parent. The comment on Content says the document is on the window's thread, so whoever builds it elsewhere must move it there before handing it in.

Elsewhere, the page builder now bounds the HTML by nesting and by block count and appends notes for what was left out. Pictures become keyed by the name the page gives, capped at kMaxPictures. Tests should check that a paragraphs-only document ends up in a QPlainTextEdit and a richer one in a QTextEdit. They should also check that the document outlives the Content reset and is parented to the view, that folder pictures are drawn in both views, and that the default font is applied. Tests of blocksOfLines go away.